The headers and sources around the board view interface do not follow the project's formatting style. Type definitions put the opening brace on the same line, trailing comments are aligned unevenly, and includes are out of order. Bring the code into line with the house style so formatting tools stop flagging it and diffs stay clean. Behaviour must not change.

In this header, PopupMenuRequest and IBoardView open their braces on the same line as the type name. The trailing comments on menuId, clientPos and disabled are padded to a wider column than the style wants. Sibling files have the same drift: CMainView, the test fakes RecordingView, RecordingLink and EngineFixture, and the Box struct. One implementation file also has a switch whose case labels are not indented, an include sorted out of order, and a call wrapped differently from the current column limit. The cause is style drift, not a defect, so the fix is purely mechanical. I want brace-on-next-line for structs and classes, with trailing comments aligned with two spaces before the slashes.

I reformat rather than hand-edit selectively, so the result matches what the formatter produces and stays stable. Edge cases are nil, because members, defaults such as menuId = 0, comments and virtual signatures stay identical. No behavioural test is needed. A formatting check, if the project has one, should pass, and the existing tests should build and run unchanged.